The kept-store test is flaky when it runs alongside other tests that keep texts. They all work in the shared system temporary folder and clean up leftovers there, so another test can remove this test's leftover before it is checked. The test should run isolated and reliable.

Today the TestKeptStore slots, including leftoversOfAGoneProgramAreRemoved and folderGoesWithItsStore, probably build their kept folders under QDir::tempPath(), which is the machine-wide temporary folder. Other test binaries that keep texts run in parallel and sweep away leftovers of programs that are gone. One of them can delete the leftover this test planted before this test checks it, and then the assertions fail at random. The cause is the shared location, not the logic being tested.

I'd rather not change the production code or add a path parameter. The simplest isolation is to give the test process its own temporary folder. I'll keep a QTemporaryDir as a member so it lives for the whole test case and cleans up after. In initTestCase I'll verify it is valid and point TMPDIR at it. This relies on QDir::tempPath() reading TMPDIR at call time, which I think it does on Unix, so I'll assert that QDir::tempPath() equals the new path. If it doesn't, the test fails loudly instead of racing quietly. On other platforms the variable may differ, so that comparison also guards there. This only works if every temp path is computed after initTestCase runs. keptFolders() and the store code still need a look for any cached path.